A host can set any of the plug-in's parameters to NaN or to plus or minus infinity, and JUCE's VST3 wrapper passes a NaN straight through its clamp. Today nothing guarantees what happens next. Such a value could put non-finite samples into the audio output. A NaN model size could stop later impulse-response or model requests from being built and installed. During an offline render it could make the processing chain rebuild on every block. The plug-in should read every such value as a clean, in-range one so that output, loading and rendering all behave normally.

Parameter values go from the host to the processor without being checked, and JUCE does not protect us. The VST3 wrapper clamps incoming values, but a clamp built on comparisons lets a NaN through, because every ordered comparison against NaN is false. Whatever the audio thread and the loader then read is the raw value. A NaN gain or mix can turn every output sample into NaN. A NaN in "slim" is worse than a bad sample: the model size is probably compared against the current one to decide whether the chain must be rebuilt. NaN never equals itself, so an offline render could rebuild on every block, and the loader could keep seeing a change that never settles and never install a pending request.

I want one rule in one place, not guards scattered through the DSP. A non-finite raw value becomes the parameter's default, and any other value is held to the parameter's range. Callers will reach this through a per-index clean-value function and a processor-side parameterValue used by everything off the audio thread. Choosing the default over a range end matters for infinity: pinning +inf to the top of a gain range would be loud and surprising, while the default is neutral. Range clamping still covers finite out-of-range values.

The edge cases are NaN, +inf and -inf on every parameter, including switches and choice parameters, not just continuous ones. After a bad value the parameter has to recover cleanly, so each case resets it to its default and runs a block before the next one. State saving must not change its bytes, and a separate pinned schema-4 test covers that.

In this test I go over every parameter with all three bad values and require zero non-finite output samples. I then set "slim" to NaN and load an impulse response, and require that reloadPending clears and loadedIrMask becomes 1. Finally, in non-realtime mode, I check that 20 blocks raise the probe's chain generation by at most one. The hosted-plugin test repeats the output check through a real plug-in instance.